`trellis frameset --help` (or `-h`) does not print the command's usage and exit cleanly. Users expect `--help` to print the usage line to standard output and exit with success, the same synopsis they get on standard error when they leave out the design file.

Right now `runFrameset` goes straight into its argument loop. The only place it prints the synopsis is after the loop, when `design` is still empty: it writes "usage: trellis frameset DESIGN.spc [-o OUT.htm]" to `err` and returns `UsageError`. A lone `--help` therefore goes through the normal parsing. It probably gets rejected as an unknown option or taken as a design path, but either way the user never gets the usage text on `out` with a zero exit. I'll check the earliest point in the loop it reaches. I am moving the synopsis into a single `usage` string so the help text and the error text cannot drift apart.

I only treat `--help` or `-h` as a request for help when it is the only argument. A help flag mixed with other arguments still goes through the existing parsing and keeps its current error behaviour, so I don't have to decide how help interacts with `-o` or a design path. The help path writes to `out` and returns `Success`. The missing-design path keeps writing to `err` with `UsageError`. The test should run `frameset --help` and check for exit code 0 and that stdout starts with the usage prefix. The existing usage-error tests should keep passing unchanged.